The simulated phone always answers a read of a single empty phone-book location with a bare OK. Many real handsets answer it with a "not found" error. Please add a simulated handset that behaves that way, so clients can be tested against it. Reading a range should still skip over its empty locations without complaint.

Today CPhone::ReadBook walks the requested range of the current book. It emits one EntryLine for each occupied location and returns the reply. Empty locations get no line at all, so a one-location read of an empty slot comes back with no entry lines. Nothing in the code can express the handsets that refuse such a read. The fix is a per-profile switch in Profile, refusesEmptyRead, default false, so the existing profiles keep their current behaviour. A new StrictReads profile based on Classic turns it on. I also need an error code for "not found", kErrNotFound, beside the other ME error constants.

The check goes at the end of ReadBook. When the profile refuses, the command carried exactly one argument (args->size() == 1), and no lines were produced, it returns MeError(kErrNotFound). A range with two arguments that happens to be all empty still gets a bare OK. The header comment needs updating to match. Tests should pin down four cases: a single empty read errors on strict-reads, a single occupied read succeeds there, an all-empty range still gives OK, and Classic is unchanged. The Profiles array size also moves to 7.